An ext volume whose primary superblock has been destroyed is not found by the scan, even though its backup superblocks are still on disk. Any hit on a backup superblock is thrown away outright. The scan should instead report such a volume as lost when the backup lies outside every listed partition and the primary no longer reads. It should appear at the volume's real start, with the size, label and UUID the backup gives. The user can then recover the partition entry and let the file system's own repair rebuild the volume from that backup.

ExamineSuperblock drops every hint marked Copy at its first check. That works when the primary superblock is intact, because the primary is found on its own and the copies would only duplicate it. When the primary is zeroed, though, RecogniseSuperblockVolume at the computed start returns nothing, and the copies that still describe the volume are never used. So a volume with nothing wrong except its first superblock goes unreported.

I plan to stop rejecting copies up front and keep the existing start computation (lba minus BlocksBefore, aligned to blocksPerSector_, not at a table start, not already placed by LostPlace). One new guard applies to copies only: if the copy's own block falls inside a listed partition that is not the root, a gap or an extended container, I drop it. Such a copy belongs to that partition or is a remnant of an older layout that partition overwrote, so reporting a volume from it would be wrong. That check goes in a small InsideListed helper over drive_.AllPartitions. I still try the primary first. Only when that fails and the hint is a copy do I fall back to RecogniseSuperblockCopy, which reads the backup as if it stood in the primary's place. According to its comments it handles ext only. The usual FitsTableField and CopyInside checks still apply, so a copy inside an already-found volume with the same UUID is still rejected.

The test should damage only the 1 KiB primary of an ext4 volume that sits outside any table entry. It should then expect exactly one lost find at the true start, with the full sector count, the fs name, label and UUID, and a report saying the superblock is invalid. After recover, the partition table entry should appear, and an e2fsck run from the backup should restore the original UUID.